The Document tab has no way to prepare a page for cutting. Pictures print with no marks to guide the cutter. The room left between pictures can't be set, and a Crop Image picture stops exactly at its edge, so any small slip when cutting shows as a white sliver. I want the Document tab to let me turn cut marks on and set a gutter (the least room between pictures) and a bleed (how far a cropped picture runs past its cut line). Both should show in the document's unit, and the preview should show the marks and the bleed.

Today the Document tab holds the page options, built through PageOptionBoxes, and then a stretch. showDocument reacts to Options and Layout changes only by refreshing the standard-size text and disabling the bounds OK button. Nothing about finishing is on screen. I'm assuming the document side already carries a finishing record on its layout state, with cutMarks, gutter and bleed, plus a setFinishing operation that returns whether it accepted the value. That is what I'll build against, and it still needs a look. The tab must keep to the rule that it changes the document only through its operations.

I'll add a "Cutting" group under the options: a cut-marks check box and two QDoubleSpinBoxes, gutter and bleed, each with a mnemonic label through labelFor. The spin boxes get setKeyboardTracking(false). Without it, every keystroke of "12" would relayout the page at 1 and then at 12. One change handler, finishingChanged, serves all three controls. It reads the current finishing, overwrites the fields from the widgets, and calls setFinishing. If the document refuses, I repaint the widgets from the document so they never show a value it doesn't hold. That covers a bleed beyond half the gap to the next picture, if that is where the limit is enforced.

The unit is the awkward part. Lengths are held in inches. Imperial shows two decimals with a 0.05 step. Metric shows whole millimetres with a 1 mm step, scaling by kMmPerInch, and the range tops out at kMaxGutter or kMaxBleed in the shown unit. A millimetre box rounds. If I read box->value() back naively, toggling cut marks would snap a stored 0.125 in gutter to 3 mm and silently change the layout. So when the box's text still equals prefix plus textFromValue(held × scale) plus suffix, I keep the held value exactly. Only an edited box contributes its new value. Comparing text rather than numbers avoids float equality games.

showFinishing runs on every Options change, so a unit switch rebuilds decimals, step, suffix and range. Each widget is wrapped in a QSignalBlocker, because setRange can clamp and setValue emits. Without the blockers, a repaint would feed back into finishingChanged and write rounded values. I loop over a small tuple list of box, value and maximum so the two spin boxes stay configured identically.

The preview needs matching work elsewhere. The page editor computes the finished placements per page, draws cut marks over the pictures, and crops each picture to its bleed-enlarged area instead of the entry's plain placement. It also redraws the marks after each picture loads so nothing covers them. The header gains the new slots and members, and its comment now mentions the cutting controls.

Tests should pin down several things. In metric, toggling cut marks leaves a non-whole-millimetre gutter and bleed untouched. Typing a new millimetre value stores value / kMmPerInch. Switching units repaints the suffix, decimals and range without emitting a change. A refused setFinishing restores the boxes to the document's values. The object names cutMarks, gutter and bleed make the widgets easy to find from a test.